Three things go wrong when strings are aligned or padded. A pointer written just before a #STRINGALIGN-aligned string points at the zero padding, not at the string. An embedded pointer whose #EMBSET comes after a #JMP to another block is checked against the wrong block, so a valid pointer can be refused. A #FIXEDLENGTH or #STRINGALIGN value far larger than the file makes the run crawl through padding that can never be written. Pointers should land on the string, embedded pointers should be checked against the block their text is in, and impossible lengths should be reported as errors.

Right now writeString does the alignment itself: when m_stringAlign is above 1 it works out how far m_position (counted from m_header) is from the next multiple and writes that many zeros with putText before the string bytes. A pointer written before that point, by #WRITE into a table or list or by #EMBWRITE, takes m_position as its target. The padding has not been written yet, so the pointer lands on the first zero, not on the string. AUTOWRITE is already correct because it runs inside writeString after the padding.

My fix is to pull the alignment sum out into a const stringStart() that returns the position the next string will start at. writeString pads up to it, and every pointer that defaults to the text position uses it instead of m_position: putPointerInto's default target, the table and list branches of #WRITE, and #EMBWRITE's recorded target. I prefer this to padding eagerly when a pointer is written. Eager padding would change the bytes a file gets even when no string follows, and it would split one rule across two places.

The embedded-pointer bound check has its own problem. putPointerInto compares the target with m_block->last and the file size at the moment it runs. For an #EMBSET that comes after #EMBWRITE, that is the block #EMBSET is in, not the block where the pointed text was written. So #JMP(8, 15), #EMBWRITE, text, #JMP(0, 3), #EMBSET refuses a target of 8 because it is past 3. I'll capture the bound (the last offset, the file size, and whether the message should name the file's end or the block's last offset) when #EMBWRITE runs, store it in Embedded, and pass it explicitly to putPointerInto. Ordinary pointers pass the current block's bound, so their checks and messages stay the same.

For huge lengths, #FIXEDLENGTH or #STRINGALIGN near $FFFFFFFFFFF means putText is called once per padding byte, trillions of times, each one only adding to the overflow count. I'll reject both commands with an error when the value is more than m_rom.size(); a value equal to the file size is still allowed. I'll also replace the per-byte padding loops with putRepeated. It fills what fits up to the block's last offset or the file's end, adds the rest to overflow, and records the first lost line and column the way putText does when it overflows. That keeps the "passes the file's end by N bytes" report the same while taking time only for the bytes that fit. I still need to check that putRepeated's bookkeeping (written, overflow, firstLostLine) matches putText exactly, and that writeString is never reached without m_block, since putRepeated uses it directly.

Separately, the runner needs to know where a table or pointer list actually lives, so it can refuse a file that is both read and written. The path logic shared by tablesBeside and textsBeside becomes fileBeside, declared in the header, and both loaders call it.

Tests should pin down the following. A #WRITE before an aligned string stores the aligned address. An #EMBSET/#EMBWRITE pair gets the aligned target. Fixed-length padding stops at the file's end with the right overflow count. An alignment equal to the file size still runs and reports the overflow. Oversized #FIXEDLENGTH and #STRINGALIGN values give the new error. An embedded pointer into an earlier, roomier block is written. An embedded pointer past its own block's last offset is refused with that block's offset in the message.